The designer executable has no --version or --help. Running "ovaro --version" opens the designer like any other start, and on a machine with no display it falls into offscreen mode instead of printing. It should print its file version, or a short usage text, and exit with status 0 without creating a window. Built applications use the same startup code and must keep their arguments to themselves.

Today RunApplication takes the program path, checks HasDisplay, sets QT_QPA_PLATFORM to offscreen when there is no display, and constructs QApplication. It never looks at argv on its own. The check has to come right after OwnExecutablePath and before the display test and QApplication, so that a query neither needs a screen nor starts anything that makes the settings folder. I only look at argv[1] and match it against exact strings, "--version"/"-v" and "--help"/"-h". Anything after it is ignored. The version text comes from the file's own "040904E4" FileVersion, so I need a small helper next to IsDesignerExecutable that reads a string-table entry and trims its padding. I use printf and fflush stdout because no Qt logging is up at that point.

The important edge case is a built application, which probably runs through this same code. Its first argument may be its own "--version", so the designer answers only when IsDesignerExecutable(exePath) holds. A test should run a copy named ovaro headless with each form of the flag and check exit code 0, the expected output, and that no settings folder appears. It should also run a copy named myapp with --version and check that it does not print the version line.